When another program holds the lock on a file this program wants to update, the wait blocks the whole UI thread. The windows stop painting and look frozen until the other process lets go. The windows should keep painting and stay alive during such a wait.

Right now ReplacedFileLock takes its hold with a plain blocking flock(LOCK_EX). When another process holds the file, the GUI thread sits in that call and nothing repaints. I'm routing the take through an installed LockWait instead. The lock code stays free of UI, and the program start installs a PaintingLockWait that probably polls the lock and runs the event loop between tries. runProgram sets it up next to the help viewer, before the main window exists, so every lock taken by either program goes through it. The doc comment of runProgram needs the new step added.

The catch is reentrancy. Running events during the wait can lock and release files in this same process. ExclusiveFileLock currently grabs a Hold reference into holds() before constructing the ReplacedFileLock. A nested insert or remove could invalidate that reference. It could also leave two locks for one key. So ExclusiveFileLock must build the lock first, then look the table up again, keep any lock that appeared meanwhile, and increment users through a fresh lookup. A test should drive a nested lock of the same file from inside the wait and check that the user count and the final release are correct.